Analysts' report queries run against the database with the server's own login. There is no way to give them a separate, restricted database login or a separately sized connection pool. Installations want the configuration file to name a login for analysts' queries, with its password and pool size. The login should reuse the server's database address, and existing configurations should keep working unchanged.

Right now carregaConfiguracao fills ServerConfig with the server's database address, user and password, plus ConexoesBanco, which is bounded by boundedInt. Nothing describes the analysts' statements, so they can only share the server's login. I'm adding a db::AnalystPoolSettings member, analysts, to ServerConfig. Its login becomes a ConnectionSettings built from the server's address, UsuarioConsultas and SenhaConsultas, and only when UsuarioConsultas is non-empty. A password on its own names nobody, so the login stays absent. ConexoesConsultas is read through boundedInt with the same 500 ceiling as ConexoesBanco. ServerModule passes analysts to Database and logs which login is in use, or warns when none is set. I'm not giving the login its own address key, because the analysts query the same database.

The new configuration test should fix three cases. A file without the new keys leaves the login empty and the size at its default of 10. A full set of keys yields user bi_consultas, password s3, address db:5433/bi and size 4. SenhaConsultas alone, together with ConexoesConsultas=0, leaves no login and the default of 10. That last case probably means boundedInt rejects zero, which I still need to check. The test writes a temp file named after the pid, runs each case, and removes the file at the end.